Reading a frame from a serial line costs one wake-up of the reading thread per byte. The reader polls, wakes at the first byte, reads whatever has arrived (at normal rates usually a single byte), and then polls again. In byte-by-byte mode, each byte is also its own read call. On a busy bus this burns CPU and context switches. A frame that is still arriving should be taken in a few wake-ups and read() calls. The bytes and the time-out behaviour must stay the same in both read modes.

Right now ReadChunk serves what FReceived already holds and then loops. It calls read() on the line, and when nothing new is there it polls with the time left until the total or interval deadline. poll returns as soon as one byte is readable. At 38400 baud that is roughly every quarter millisecond, so a 200-byte frame means about 200 wake-ups and about 200 read() calls. On top of that, with FReadOneByte set, InternalRead calls ReadChunk with a length of 1 for every byte. That keeps the per-byte time-outs correct but rules out any batching.

The line's rate tells me when the missing bytes will be there. Once a read() has brought bytes, the rest of the frame is flowing, so I can sleep for byteTime × (Length − Got) and collect it all with one read(). The character time comes from the termios settings: one start bit, the CSIZE data bits (8 by default), a parity bit if PARENB is set, and two stop bits with CSTOPB or one without. I round the nanoseconds up. I compute it in ReadCommState and in WriteCommState, clear it in InternalOpen, and keep it in a new FByteTimeNs. It is 0 whenever SpeedRate gives no rate, and then the code simply falls back to poll. The sleep only happens right after a read() that brought bytes. If it is followed by a read() that finds nothing, flowing has already gone false when the sleep began, and the next wait is an ordinary poll against the deadlines. A stalled sender therefore doesn't make me sleep repeatedly.

The sleep must stay within the deadlines. I cap it at wait milliseconds whenever wait is positive; a wait of 0 has already returned as a time-out. It must also happen with the lock released, as poll does now, so that a ClearBuffer in the meantime still finds nothing buffered. A hang-up is noticed only after the sleep, which is acceptable, and the header comment has to say so. The intervalDeadline and the per-byte deadline are reset only when the read() after the sleep sees the bytes. A deadline therefore runs from when a byte was taken, at most one sleep after it arrived, and I'll document that too.

Byte-by-byte mode is what needs a structural change. I could keep InternalRead's loop of one-byte calls, but then every byte still pays its own wake-up. Instead I pass the whole remaining length plus a PerByte flag into ReadChunk, which models Length one-byte calls. The total is multiplier × 1 + constant, and it restarts from each byte taken. The interval never applies, because a one-byte call ends at its first byte. InternalRead then makes one call and stops after it when FReadOneByte is set, because a short result there means a byte missed its own time-out. In the other mode it keeps looping until a chunk comes back empty.

There are edge cases to check. Five-, six- and seven-bit characters, parity, and two stop bits all lengthen the character time. Reads with no time-outs configured (FLineTimeouts empty, wait negative) sleep the full line time with no cap. The MAXDWORD "immediate" setting never reaches the sleep. cfgetispeed is what I use for the rate; I'm assuming input and output speeds match, which probably holds for how WriteCommState sets them. The ReadChunk declaration and its comment in the header change to match.

For a test, I'd pace 200 bytes from the pty master at 38400 baud, about 52 ms on the line, and read them both byte by byte and in one call. I'd count the thread's read() syscalls and its voluntary context switches from /proc. Both counts should be a few, not one per byte. The data must come out unchanged. A frame that is already fully buffered must be taken with no wait at all.